Two test sources each carry their own copy of the code that turns a Basic Multilingual Plane unit into UTF-8 bytes. The copies can drift apart, and a mistake fixed in one would stay in the other. The encoding should live in one shared test helper and both places should use it.

Today one test file has a file-local Utf8Of(uint16_t) that emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. The Utf8 function that builds text from a vector of Character repeats the same branching inline on c.unit. The copies branch identically, though one takes a uint16_t and the other an unsigned, so the main issue is duplication. The natural home is the shared testing header next to Hex and ToHex, as an inline function in the testing namespace, so including it from several test files is fine.

Both callers then use the shared version. The first file drops its local definition and adds a using declaration. Utf8 appends testing::Utf8Of for each character, casting c.unit to uint16_t. I'll need to check that unit never exceeds 0xFFFF, or the cast would truncate it silently where the old code used the full unsigned value. Surrogates and supplementary characters are still out of scope, the same as before. Existing tests that compare against known bytes should pass unchanged. A direct check at 0x7F/0x80 and 0x7FF/0x800 would pin the boundaries.